The test fakes for timers and services contain an over-long one-line if-statement in FakeTimers::Advance and a one-line destructor body in FakeServices. These do not match the project's formatting style. They should be reformatted for consistency and readability, with no change in behaviour.

In FakeTimers::Advance, the loop picks the earliest due timer. If a clock is attached and that timer is due later than the clock's current reading, it moves the clock forward with AdvanceMs and then fires the timer. That condition and its call sit on one long line, probably longer than the column limit the formatter uses. The FakeServices destructor, which reinstalls previous_ through InstallServices, is written as a one-line body, unlike the multi-line layout around it. I only want to rewrap these two spots the way the formatter would: the AdvanceMs call moves to an indented line under the if, and the destructor body goes on its own line.

The post-loop check that advances the clock to end also stays on one line. It is shorter and probably fits the limit, so I leave it alone rather than restyle everything. No logic, ordering or conditions change, so there is nothing new to test. The existing timer and services tests should simply keep passing.